When a scan in the command-line tool fails on an error, the tool still prints the normal path/timing summary and exits successfully. Scripts and servers cannot tell a failed scan from a good one. A failed scan should exit with a non-zero status and not print the summary; the error itself already goes to standard error. Separately, size texts should use the decimal separator of the user's numeric locale.

Today CommandScan calls RunCliScan and then prints path, seconds and the rest without checking whether the scan thread ended by an exception. The result only carries Error, which is errno for a folder that cannot be opened. A thread that raises is reported (message box and log) and deregistered, but nothing tells the caller it failed. I'll have the scan thread record that in an atomic flag exposed as Failed(). RunCliScan copies it into a new Failed field in its on-terminate callback, and CommandScan returns 1 early so no summary follows the error. I'm keeping this apart from Error because the two mean different things. The existing thread-list test for a raising scan should also assert that Failed() is true in the terminate callback.

For the locale part, LoadDefaultsFromSettings briefly switches LC_NUMERIC to the user's locale and passes localeconv's decimal_point to SetDecimalSeparator. It then restores "C" so printf-style formatting stays stable. The seconds value CommandScan prints with %.3f depends on that. If setlocale fails, the separator is left as it is.